Named events and named mutexes can live only in the shared runtime directory. A service that keeps its own private run folder cannot create, test or set its event there. Owners and callers should be able to name the folder themselves, and the existing name-only calls should keep working as before.

Right now runtime_dir.cpp has a helper, named_object_path, that checks the name with is_plain_name, takes runtime_dir() and appends the suffix. That ties every named object to the single runtime directory. NamedEvent uses it both for the FIFO path and, indirectly, through NamedMutex's name-only constructor. Letting it take a folder would just turn it into a thin wrapper around folder / (name + suffix). So I'd rather delete it and let each object build its own path from a folder it is given. The name-only overloads resolve runtime_dir() and then forward to the new ones. The name check moves into the callers. The include goes from private_path.h to plain_name.h, since only is_plain_name is still needed from there.

Any other users of named_object_path still need a look, because removing it would break them. The named_event.cpp shown already calls fifo_path and is_plain_name instead. A folder passed by the caller is assumed to be private already, and the new constructor comments say so. In the event, the owner now opens its FIFO read-write. That way a tester who opens and closes the write end does not wake the owner's poll. The test should pin this down: wait_handle stays quiet after exists() and turns readable after set().